The emulator's settings, read from the VEXLO_EMULATOR variable or from a file it names, are too easy to get wrong without being told. A piece without '=' is quietly glued onto the previous value, even far from any Atari script. Problems never say which file or line they come from. A value the emulator adjusts, such as a JTAG IDCODE whose bit 0 must be set, is changed without a word. The JTAG defaults are also hidden behind a "0 means the model's default" value. Every mistake and every adjustment should be reported clearly, giving the file and line when the settings come from a file.

Today applyOne is one long if-chain that returns a bool, and a separate knownKey has to repeat the same list of keys. A refusal is all the caller learns, so a report can only say that a value was bad. It cannot say why, such as a range, and it has no way to say "taken, but changed". The splitting treats any piece without '=' as a continuation of the previous value. That exists for `atari=`, whose scripts use ';' themselves, but it also hides real mistakes like "power off" on a line of its own. Problems carry no location either, because applyEmulatorSettings does not know the text came from a file.

I'll replace the chain with a table of settings. Each row holds the key, its default as docs/EMULATOR.md shows it, a parser, and a help line, so the list of known keys, the docs and the help come from one place. Each parser returns a three-way result (taken, changed, refused) and a note, so a changed value reaches `problems` the same way a refusal does. I also want the JTAG defaults to come straight from JtagDeviceConfig instead of a 0 sentinel. Then the config always holds the real idcode and IR length, and forcing bit 0 of an idcode is visible as a change. applyEmulatorSettings gets an optional fileName so loadEmulatorConfig can prefix "FILE line N:". Continuation should only hold within the same line. Across lines, or in the variable's own text, a piece without '=' becomes "line without '='" or "setting without '='".

Tests should pin the exact texts: an unknown key, a bad value naming its key, a missing '=' in a file and in the variable, and that the other settings still apply. A defaulted operator== on EmulatorConfig lets a test check that a rejected file left everything at its defaults. The Rig helper also needs a way to expect problems, and a way to capture what the user is told on standard error.